When an administrator removes a message, the other members see exactly what they see when the sender withdraws it themselves: a revoked message with no content. Nothing tells them that an administrator took it down. Both the live revoke notification and the revoked entries in the message history should show whether the removal came from an administrator. A sender's own withdrawal must stay unmarked, so clients can show a different notice for each case.

The moderation test sends a message, has an administrator remove it, and checks what a member receives. The member gets a `message_revoked` event with the right `messageId`. The audit search shows the row as deleted. The member's `messages.list` returns the entry with status "revoked" and no `content`. That list check only reads `data()[0]`, which works while the conversation holds a single message. So today the test cannot tell an administrator's removal from a sender's own revoke, and I believe the payloads carry nothing that separates them.

I want a `removedByAdmin` field set to true on both the pushed event and the listed message, and left out entirely when the sender revokes their own message. An absent field keeps the existing sender-revoke payloads as they are, which seems better than sending false everywhere. The server side, meaning the revoke broadcast and the serialisation of revoked messages in `messages.list`, still needs a look at where the administrator's path and the `messages.revoke` mutation split.

For the test, I'll add a second message from the same sender in the same conversation. I wait for its `message_deliver` so the events reach the member in order, then the sender calls `messages.revoke`. The member's next `message_revoked` must not contain `removedByAdmin`. Since the conversation now has two messages and list order is not something I want to depend on, I'll find each entry in the list by id instead of by position. Then I assert that both are revoked, that only the administrator's removal carries the flag, and that the first one still has no content.